The German texts users see in the progress window are hard-coded, so they can't be translated. The window title "Ablauf..." and the abort button caption "Abbruch" should go through Qt's translation system. Then this window can be localised the same way as the other dialogs.

ProgressWindow sets its window title with QStringLiteral("Ablauf...") and the abort button caption with QStringLiteral("Abbruch"). A literal like that is invisible to lupdate and is never looked up at runtime, so a loaded translator cannot replace it. The same problem is being fixed across the other dialogs (options, protocol, end, high score), which move to tr(). This window should follow, so the whole UI becomes translatable in one pass.

The fix is to wrap these two user-visible strings in tr(). Object names such as "progressWindow" and "abortButton" stay as QStringLiteral, because they are identifiers and not text. When no translation is installed, tr() returns the source string unchanged, so German behaviour is the same. tr() needs ProgressWindow to carry Q_OBJECT, which is worth checking in its header. The .ts files need regenerating afterwards. A test should confirm that the window title and the button caption are still "Ablauf..." and "Abbruch" when no translator is loaded.